The main window's format choice buttons are hard-coded: four fixed option buttons with fixed French labels. They do not follow the album format table, so reordering formats or adding one leaves the window out of step. The buttons should come from the format table, in its order and with its labels, and a fifth or later format should get a place in the window.

Today the header declares mainWindowControls() as returning a span over a constant row table. In that table, Option1(0) to Option1(3) sit inside Frame1 with literal captions and positions. Whatever albumFormats() holds, the window always shows those four. I want the rows built from a span of generator::AlbumFormat. That means returning a std::vector, which needs <vector> and a forward declaration of generator::AlbumFormat. I also keep a no-argument overload that builds the rows once for the program's own formats, so existing callers still work. I expose formatButtonObjectName(position) so callers and tests can ask for "Option1(N)" instead of spelling the name out.

The first four buttons keep their current rectangles. A format past those is placed just below the last one. Frame1 grows by the same amount, and controls in the format column below the buttons, like Check7, Label12 and Text5, move down with it. The test should check several things: labels taken from the table, the container is Frame1, the first four match the layout, the fifth starts at the fourth's bottom + 1, Text5 stays inside the frame, and nothing overlaps.